A question like "A car slows from 20 m/s to 10 m/s with a deceleration of 0.5 m/s^2. How far does it travel while slowing?" should be answered with the displacement from the constant-acceleration speed–distance relation, which is 300 m. The reader treats this as a possible turn-back case and does not give that answer. It should recognise that a body slowing between two forward speeds never reverses, so the distance travelled equals the displacement. A case where a speed is given as negative, such as a ball thrown up that later has velocity -10 m/s, must still be declined.

In read_formula_for, when the target symbol is a displacement and the question asks for a distance, the code declines if a negative value is written, or if a negative value is stated and the motion neither stops nor "keeps_going". Today keeps_going holds only when a non-negative start speed, an acceleration and an elapsed time are all placed and start_speed + acceleration * elapsed stays at or above zero. The slowing car gives an initial speed, a final speed and a deceleration, but no time. So keeps_going is false, the negative deceleration trips negative_stated, and the question is wrongly treated as one where the body might have turned back.

I want to also record the speed whose kind is "speed" and role is "final" while scanning the stated values. Then keeps_going should also be true when the start speed is non-negative and the end speed is non-negative. Under constant acceleration, velocity changes monotonically, so if both ends are forward the body never reverses. The time-based branch stays as it is. The negative_written guard still comes first, so a written negative overrides both branches. The thrown-ball case has a negative end speed and should still decline; it belongs in the trap list. The new car question should read as constant_acceleration_speed_distance with an answer of 300.